The import benchmark reads a whole statement record back into memory whenever it compares two records or replays one. Those moments include checking that a second run repeated the first run's lookups, checking that a server engine ran the same statements as the embedded one, and feeding the replay floors. A large import therefore holds every statement at once, which inflates the memory the benchmark reports. Comparisons and replays should work from the record files and keep only a statement or so in memory at a time.

Today StatementRecord::Statements slurps the whole file into one string, splits it at each kEnd into a vector, and Lookups filters that vector with IsLookup. Callers compare those vectors with ==, and StatementReplay takes the full vector and shapes every statement up front. So the peak memory is at least the record's size, and sometimes several copies of it. I'll replace the vector-returning accessors with questions asked against the files. SameAs only needs byte equality, so a four-iterator std::equal over two istreambuf_iterator streams does it and also catches length differences. LookupsOf walks the other record with getline on kEnd, skips anything not IsLookup, and demands that the next statement of this record matches. At the end it checks that this record has nothing left, so extra trailing statements fail.

A lookups-only helper that still returns a vector would be simpler, but it would keep the memory problem. Exposing file() lets StatementReplay take a path and read statements one by one, which is why its constructor changes too. Edge cases are empty records, where both sides have no statements and LookupsOf should return true, and a final statement without a trailing NUL, which getline would still yield. Tests should pin down a prefix mismatch, extra statements on either side, and interleaved non-lookups in the other record.